Files opened through the file channel misbehave in three situations. Opening a device or a pipe for input is accepted, so reading a device never ends and reading a pipe leaves the program waiting. Opening an existing read-only file for append goes ahead when the user's rights allow the write, such as for root. When the disk fills while appended records are written at close, the file keeps a half-written last record, so later reads break. The first two cases should be refused with the usual access or permission errors. A full disk should leave only whole records and report a disk-full condition.

Today `openForInput` checks that the path exists and is not refused, then opens it unbuffered and read-only. It never asks whether the path is a plain file. A character device or a FIFO passes those checks: the block reader keeps pulling data from a device such as a zero source, and a pipe blocks waiting for a writer. I add a check that `info.isFile()` holds after the existence test and fail with 75, "Path/File access error". The dialect already uses that code for a directory, and it fits "there is something here, but not something you can read records from".

In `openForAppend` the only guards are on the path and on directories. The open itself is the permission test, so a privileged user can append to a file marked read-only. The semantics I want are the ones of the file's own mode. If the file exists and lacks `QFileDevice::WriteOwner`, it fails with 70, "Permission denied". A file that does not exist yet is not affected, because it is about to be created. I test the owner bit and not the effective-user bit. The point is to honour the read-only marking itself, not whoever happens to run the program.

The harder part is `close`. Appended records pile up in `pending` and go to disk in one `write`. If the disk fills, `write` returns a short count and the file ends mid-record. The next reader then sees a torn field or an unterminated quote. Rewriting the whole thing or writing record by record would not help, because the disk can still fill in the middle of a record. So I record where each record ends: `writeRecord` pushes `pending.size()` onto a `recordEnds` vector, and `reset` clears it. After a short write I find the last record end at or below the byte count with `upper_bound`, falling back to zero if no record fits whole. Then I truncate by the torn tail, `count - kept`.

Truncation must not cut off someone else's data. I take the OS position from `lseek` on the handle, which should be meaningful because the file is unbuffered. I resize only when that position is at least `count` and equals the current file size. If another writer appended meanwhile, the sizes differ and I leave the file alone. When `count` is zero or negative nothing was written, so there is nothing to cut.

The error also needs care. `file->error()` after a short write is probably just a generic write error. I capture `errno` right after `write`, before anything else can overwrite it, and map `ENOSPC` to `QFileDevice::ResourceError`. The error-to-message mapping further down probably turns that into the disk-full error; that still needs a look. Including `<cerrno>`, `<vector>` and `<unistd.h>` is needed for this.

Tests should open a FIFO and a device for input and expect 75. They should append to a file made mode 0444 and expect 70, which is worth running as root too. For a full disk, they should fill a small filesystem, write several records and close. The expectations are a disk-full error and a file that ends exactly at a record boundary, with earlier content intact. A write too small for even one record should leave the file at its original length.